The render system holds its settings, shaders, glyphs and instance buffer, but it has no way to put a whole frame on screen. Each engine step should produce one complete frame: the background, tiles, particles, environment pieces, world objects, the HUD, debug lines, text and a turning crosshair at the cursor. It should be lit by the scene's lights and seen from the active camera. The drawing order should decide what covers what. Sprite animations should advance every frame. I also want to know how many draw calls and uploaded bytes a frame costs, so performance can be tracked.

The class today carries configuration and resources: graphics settings, the settings path, glyph loading for characters 0 to 127, an instance buffer sized at kInstanceCapacity, and kEyeDistance for the eye's offset from z = 0. What it lacks is the per-frame composition that turns these into pixels. I am putting that in a separate source file so the frame logic stays apart from settings and glyph loading. Update clears the buffers, takes the view from the last active camera (falling back to last frame's view), pushes "view" to every program, and then runs fixed passes in order.

I am splitting the frame into one method per pass: lights, background, tiles, instanced particles, environment, objects, camera children, text and crosshair. The three sprite passes differ only in which objects they take, static state and depth rule. So rather than copying the loop three times, they share one private DrawSprites that selects by a SpritePass value. Small private helpers keep the repeated GL work in one place. SetPlacement sets "viewPos" and the translate, rotate-about-z and scale matrices. UploadQuad refills the bound buffers with the shared quad. DrawIndexed issues the triangles. Because the shared quad's uploads and indexed draws go through these two, they are the natural place to count m_bytes_uploaded and m_draw_calls, and Update resets both at the start of each frame. ViewPos derives the eye from m_view_translation minus kEyeDistance in z.

Some edge cases need care. Lights are capped at kMaxLights, 32, because the lit programs' arrays are fixed. The crosshair angle grows by 0.3 degrees each frame and is never wrapped. RenderText takes the position by reference so that callers can continue a line. A byte with no glyph (128 and up) draws nothing and does not advance. The background is a single 9600 x 5400 quad repeating its texture five times.

Tests should read the back buffer after a single Update. They need to check that later passes cover earlier ones regardless of listing order, that the HUD parented to a camera covers the world, that colour tints and alpha blend over the background, that the camera offset moves the view, and that text, lines and the crosshair appear. Beyond the pixels, they should check that animation strips advance frames, that the light upload respects the cap, and that the capped stores behave.